The bold Tahoma caption font is built and swapped into the device context in two places: the fitting loop that picks a caption size for a box, and the clipboard caption drawing loop. Both copy the same steps: create the font, select it, delete the previous one. Any future adjustment to the caption font, such as its face, weight or charset, has to be made twice, and the two copies can drift apart. I want a single shared place that produces and selects the caption font. Both callers should keep behaving exactly as they do today.

Today FitCaptionFont walks heights downward from startHeight, never below kMinCaptionFontHeight. On each step it calls CreateFontA with width 0, FW_BOLD, GetLangCharset() and "Tahoma", breaks if the result is null, selects the candidate into dc, deletes the previous font if there was one, and keeps the candidate. DrawClipboardCaption does the same inside its own loop, except it passes an explicit width that starts at 12. The two blocks differ only in the width argument, so the duplication is mechanical. I'll pull it into one helper that takes the dc, the current font, a height and a width, and returns the new font or null.

The subtle part is ownership on failure. Right now, when CreateFontA fails, the loop breaks before anything is selected or deleted. The previous font stays selected and stays owned by the caller, which presumably cleans it up after the loop. The helper has to keep that order: return null before touching the dc or the old font, and only select and delete once creation has succeeded. Then each caller's "if null, break; else font = candidate" stays correct, and no handle is freed twice or lost. I'll keep the explicit width parameter rather than add a second variant. Passing 0 keeps FitCaptionFont's current meaning, where the font picks its own width.

Nothing else changes. The sizing logic, the measuring, and the clipboard loop's stepping of height and width all remain as they are. A test should check that both paths still select a bold Tahoma font at the requested height. On a creation failure, it should confirm the earlier font is still selected and not deleted. After a normal run, exactly one font handle should be left for the caller to free.